The species tab of the results menu needs pinned-down behaviour, and we have no coverage for it today. When the user selects a few species rows, chooses mass fractions and presses the print button, a text window should open. It should show a "Mass Fraction" heading, a column header that lists each selected species right-justified, and first-point values matching the file. Selecting more than ten rows should be refused with a clear message. "Copy" should put the current species' name on the clipboard. Regressions here go unnoticed.

The species tab on the results form holds a grid of species with a combo for the quantity and a command button that writes the chosen columns into a text window. Nothing in the test suite exercises this path. A mistake in column order, header formatting, the selection limit or the copy action would slip through. The neighbouring tests already cover an empty selection ("In the table there are no selected rows.") and the reaction tab layout, so I am adding a test in the same style alongside them.

The test opens the gri case and switches to tab 2. It selects the CH4 and O2 rows through the selection model, because a plain SetRow would only select one. It sets the combo to index 1 for mass fractions and clicks Command(13). The report probably emits columns in species-number order and not in click order, so the header expects O2 before CH4. I should confirm that O2 sits before CH4 in the gri species list. For the first data line I do not hard-code numbers. I build the expected text from the reader's ResultsTables at point 1, using column index species+2 formatted with "0.00000000E+00" and right-justified to 16, and I check only the end of the line so the No/Time prefix stays free. To find the text window I take the last form returned by FindForms for the text-window kind, since earlier tests may have left others open.

Next, selectAll should trigger the refusal text about more than 10 rows, captured through ScriptedMessages. Last, with the current row set to CH4, triggering the action named "SAVE" should leave "CH4" on the clipboard. The object name is odd for a copy action, but it is what the form uses, so the test looks it up by that name.